The ImportImage tests each repeat the same setup. Each one checks that mkfs.fat and mcopy are installed and skips if either is missing, makes a temporary directory, and creates "card" and "moved" folders inside it. The copies have to be kept in step by hand, and any new test about a card image that moved would copy the setup again. The wanted outcome is one shared setup for these tests, so each test body covers only what is particular to it. Behaviour must stay the same, including the skips.

Right now both ImportImage tests open with the same block. It loops over "mkfs.fat" and "mcopy", calls GTEST_SKIP when testsupport::HaveTool says a tool is missing, declares a testsupport::TempDir, aliases std::filesystem locally, and creates dir.File("card") and dir.File("moved"). After that the bodies differ. The first test also creates "grown" and "replaced". Both then build their image paths from "card/card.img" and "moved/card.img".

My plan is a gtest fixture named ImportImage that owns the TempDir as a member, with the tool check and the two shared directories in SetUp. Both tests then become TEST_F. I keep the suite name unchanged so test filters and reported names stay the same. The fs alias moves up to namespace scope so the fixture and the bodies can both use it.

One detail needs care: GTEST_SKIP inside SetUp skips the test body, which is the behaviour we have today. The TempDir member is constructed before SetUp runs, whereas now it comes into being only after the tool check. That shouldn't matter, since it is only a scratch directory, but it is a small change in order. The directories only one test needs, "grown" and "replaced", stay in that test. Verification is that both tests still pass when the tools are present, still skip when they are absent, and report the same names.